With checking on, a posted article that does not yet show on the server counts as missing after one ask and gets posted again. Some providers show an article only seconds after accepting it, so good posts get duplicated. It should be asked again a few times, spaced out, before it counts as missing. Users should be able to tune the number of asks (`-checkasks`) and the spacing (`-checkspacing`).

Today `PostChecker::check` stats an entry once. If the reply is not Present, it bumps `missing_` unless the entry is already counted, marks it counted, and goes on to the repost or still-missing path. One 430 from a slow provider is therefore enough to post a copy again. I want a per-entry count of asks that found it missing. Below `checkAsks`, the entry goes back on `queue_` with `due` set to the current tick plus `checkSpacingSeconds`. Only after the last ask does it count as missing and move on as before. Once the entry is requeued, `counted` has to mean "already in checked". A separate `countedMissing` flag keeps `missing_` from counting the same entry twice. Entries carried over from a file come back with `countedMissing` equal to `counted`.

I reset `missingAsks` when an entry falls through, so a copy posted again gets its own full set of asks. The settings get defaults of 4 asks and 10 s spacing. Tests should check the sleep pattern per copy: the initial delay, then three 10 s waits. They should also show that a provider which reveals each article on its third ask causes no reposts by default, while `-checkasks 2` does repost.